Compression today only offers a fast, low-ratio zlib mode. Some data is written once and kept or sent many times, so it should be compressible at the highest ratio instead. Add a size-optimised compression entry point next to the existing fast one, producing the same zlib format.

Right now deflateFast allocates a libdeflate compressor at level 1. It sizes the output buffer with libdeflate_zlib_compress_bound, compresses, and truncates to the real size. The level is hard-coded, so callers that care about size over speed have no option. I don't want to copy the whole body for a second level. Instead I'll move it into a helper that takes the level, put the helper in an anonymous namespace so it stays internal, and make deflateFast and a new deflateSmall thin wrappers calling it with 1 and 12. Level 12 is libdeflate's maximum.

The bad_alloc path and the "bound always suffices" truncation stay the same. The header needs the new declaration. Both functions emit zlib streams, so inflateWhole should read either. A test should round-trip both through inflateWhole, covering empty input and highly compressible input. On the compressible data, the small variant should probably give output no larger than the fast one.